When the GC root shadow stack fills up, raising the stack-overflow error does not work. Building that error takes roots of its own, so the push recurses until the process dies, and no catchable error ever reaches the script. Running out of root space should give a clean internal stack-overflow error while there is still room to build it. Once the roots are released, rooting should work normally again.

Today `push` raises internal stack-overflow only when `shadow_top == kGcRootLimit`, that is, on a completely full stack. The real error builder roots what it makes. So the raise calls `push` again on the full stack and raises again from inside its own build, and this repeats until the process dies. The existing test hides this. It fills exactly `kGcRootLimit` guards and then checks that one more raises, and the builder it runs under probably takes no roots, so it never hits the recursion. My fix keeps a reserve of entries at the top (`kErrorReserve`). The raise then happens once `shadow_top` reaches `kGcRootLimit - kErrorReserve`. A `raising_overflow` flag, cleared by a scope guard, lets the build itself dip into the reserve without raising again. If the build still exhausts the reserve, `push` calls `fatal_assertion` rather than writing past the array.

The test has to make the builder take a root the way the real one does. It wraps `services().error_build` with a version that holds its result in a `GcRoot` for the duration of the call. It then pushes guards inside `trap_errors` and restores the builder afterwards. It should pin down several things. The throw is `kThrowError` with id internal stack-overflow. The raise happened early, so `guards.size()` is below `kGcRootLimit`. After the guards are popped and `stack_drop(1)` runs, a fresh `GcRoot` can be made without error, which shows rooting works again.